The script time limit stops long loops and long single built-in calls, but one expression made of a huge chain of `&` joins is probably not covered the same way. A script like `Len(1&1&…&1)` with about a million joins should stop with the usual timeout error rather than run far past the limit. This keeps the limit dependable for any script.

The LongBuiltinCallTest suite already checks that one built-in call over millions of pieces (Filter, Replace, Replace with text compare) stops with the timeout error, just as a `Do: Loop` does. Its premise is that a single step can run well past a millisecond limit. A flat chain of a million `&` operations is the same risk from a different direction. Each join is cheap and the total work is linear, yet the whole expression takes far longer than a millisecond. If the deadline is only checked between statements or inside loops and built-ins, this expression would run to the end. The evaluator probably needs a deadline check while it walks binary-operator chains, and that still needs a look.

I'll add two strings at file scope, since the suite's cases hold `const char*`. One is a numeric chain, `repeat("1&", 999989)` wrapped in `Len`. The other is a text chain of `"ab"&` pieces, so both the number-to-text path and the plain-text path are covered. Both go in as new cases with the expected result left empty, meaning they must time out, and I'll widen the comment above the suite to cover them.